The check for whether some individual's at-most restriction counts tree nodes that are not its children is slow on large ABoxes. It scans every individual that has an at-most restriction, and every assertion in those individuals' edge lists. On most graphs, including every wine graph, no such pairing exists at all, so the full scan is wasted work. The check should cost little in that common case and still give the same answer.

Today individual_counts_tree_nodes walks every node. For each root that names an individual and carries at-most restrictions, it goes on to examine that individual's edges. An individual's edge lists hold every assertion about it, so this is costly on fact-heavy graphs. What it needs can only exist if some open tree node, meaning a tree node that holds no nominal, has an edge to a counting individual other than the edge to its own parent. Edges are stored at both ends, so I can look from the other side instead. Tree nodes have few edges, so walking their out_edges and in_edges is cheap, and I use that walk as a necessary-condition prefilter that returns false early. It is a filter only, so the full check stays as it is after it and nothing else in it has to change.

There are edge cases. A node merged into a representative may hold the edge, so I iterate over every raw index i, resolve s = find(i), and read the edges of i itself. Edge targets beyond nodes.size() are skipped. The parent is compared after find as well. Tests should check two things: the result still comes back true when a non-root tree node merged into a representative holds the edge, and it comes back false on graphs with no such edge.